The access-rules dialog needs more than the rules code offers today. It has to list the paths that already have rules for a project, taken from both the plain and the project's own sections, with each path once. It has to know which section a rule belongs in, and offer the repository's real folders to choose from. It must refuse a rule subject that svnserve would not accept. The reason text for an invalid rules file is needed there too. Saving the very first group must also work when the state folder does not exist yet.

At present the rules code keeps two helpers private to the job code. SectionFor picks "project:/path" when the file has that section and falls back to "/path" otherwise. InvalidText builds the Korean explanation of why svnserve refuses an invalid rules file. A dialog cannot reach either one. Nothing lists the rule paths of a project, nothing reads a repository's folder tree, and nothing checks a typed subject before it is written. I will make the two helpers public under clearer names, RuleSection and InvalidRulesText, so the dialog and the jobs share one definition. Keeping a second copy in the dialog would let the two drift apart.

For RulePaths I collect the non-empty Path of every section whose Repo is empty or equals the project, then sort and dedupe. That way "/a" from both "[/a]" and "[app:/a]" appears once, and "[web:/c]" is left out for "app". For the folder list I run svnlook tree --full-paths on the repository rather than walking it with svn ls. svnlook reads the repository directly and marks folders with a trailing "/", with the root as the line "/". I keep only those lines, strip a stray CR, and pass each through CanonicalRulePath so that "trunk/a b/" becomes "/trunk/a b". When svnlook fails, for example on a missing repository, I return false and put its message in the error.

The subject check accepts "*", "$authenticated", "$anonymous", plain user IDs and "@group". It rejects the empty string, a bare "@", any other "$" token, "~" inversions and "&" aliases, and anything starting with "[" or "#". Characters that would break the line, such as "=" and ":", must also be refused. I need to confirm that the rest of the function covers them.

The test should pin down all of this. That covers path listing and dedupe, section choice for a project with and without its own section, and valid and invalid subjects. It also needs a real repository made with svnadmin that holds a folder with a space, checked for the exact folder list, plus a failing call on a missing path that leaves an error. Finally, saving groups into a nested folder that does not exist yet must succeed and read back the members in order. SaveGroups probably has to create the parent folders for that, which I still need to check.